Stored std::function callbacks across the widgets are invoked inconsistently. Some call sites check and call the member directly, while others copy it first because the handler may replace itself or delete the owner. Every stored callback should be invoked the same guarded way, so reentrant handlers cannot crash.

In the popup file, DimLayer checks `tappedOutside_` and `relayout_` and then calls the member in place. `ModalPopup::tapButton` copies `onButton_` into a local before calling it. `GestureRecognizer::transition` and the `NavigationBar` back button copy too, and their comments say the action may replace itself, or, in the recognizer's case, delete its owner. PageControl, SegmentedControl, TableIndexBar, BannerView and the chat cells do no copy at all. A handler that reassigns or frees the stored function while it runs would then be running through a destroyed object. I want one helper, `callStored`, that does the empty check and the copy. Open-coding the copy at each site is what led to the drift.

The helper has to forward arguments, such as the index or `*this`. It must also accept zero arguments for `back_` and `onHeightChange`. Guards that do not involve the callback stay at the call site, such as `count() > 0` and the `tap` flag. The `QPointer` check after notifyDelegate in `tapButton` stays as it is. A test should have a callback that clears or replaces itself during the call and assert that nothing crashes. It should also check that an empty callback is a no-op.